The older-database reader that runs a child program can only report readiness as a three-way code. That code gives no user-facing message. It also cannot tell a user Cancel apart from a real failure. The import flow needs a plain yes/no readiness answer, with a user-worded reason when it is not ready, and no message at all when the user cancelled.

Today ChildOlderDatabaseReader::Check returns Ready, NoProgram or NoLibrary, and fills *detail with the program's start error or the loader's reason. That is enough for diagnostics, but the base reader interface evidently declares a Ready(QString*) that I now override here. Callers of that interface want a bool and a sentence they can show. So I am wrapping Check rather than teaching every caller the enum: Ready calls Check, returns true on Readiness::Ready, and otherwise picks language text ImpBil 10 for NoLibrary or 11 for the other case, with the detail filled in through arg.

The edge case is a Cancel during the check. If cancelled_ is set, Ready still returns false, but it clears *why, so the caller shows no error for something the user chose. A null why must be tolerated. I still need to confirm that ImpBil texts 10 and 11 exist and take one argument. Tests should cover the true result, each message choice, the cancelled empty message, and a null pointer.